The end-to-end suite only checks the desk following a scale in continuous mode over the network link. A centre whose scale is on a serial port has no test of the desk reading a stream of weights on its own timer. The same continuous scenario should also run against a serial scale printing several readings a second, so a regression in either link shows up. The network case must keep working as before.

Today `networkScaleContinuous` starts the scale simulator with `--tcp 127.0.0.1:0` in continuous mode. It waits until `tcpPort()` is non-empty and opens station DAIRY2 on link 4 against that port. The row counting and the rest of the body then run. `scaleOnRequest` already uses a data-driven form, so I turn this test into `scaleContinuous` with a `bool serial` column. One row is the network on link 4. The other is a serial scale over a pty on link 3, printing 5 readings a second. Both runs share the same body, so what the desk does with a continuous stream is pinned down for both links.

For the serial row I pass `--pty` with a path under `m_env->configDir()`, named `com1`. The readiness wait can't rely on `tcpPort()`, because a pty run never listens. Instead I wait on `scale.lineAfter(...)`, using the "pty " prefix for serial and "listening " for the network. That means `ScaleProcess` probably needs `lineAfter` if it lacks it, and I still need to check that the simulator prints a "pty " line once the device exists. `station()` still gets `scale.tcpPort()` in both cases. In the serial run that value should be empty, so I need to confirm `station` ignores the port for link 3 and that link 3 reads the com1 path. The test should still check that rows are added while the scale is followed on the desk's 200 ms timer.